The editor colours program words (G codes and others), but there is no way to change those colours or turn the colouring off. Users want an item under the Options menu to set the word colours, keep the choice for later sessions, and switch colouring off entirely when they don't want it.

The menu is built from `menuTree`, a fixed-size `std::array` of `MenuEntry` rows in display order. The level number places each row under the last row of the level above it. Under `MnuOption` the rows run `MnuRestart`, `MnuMonitor`, `MnuRenumber`, then `MnuWWW`. `MnuRenumber` has its second-to-last flag set, and the expected menu layout has a separator right after it. So that flag probably means "separator follows".

I'll add a `MnuColours` row after `MnuRenumber` at level 1. It sits with the other option dialogs, before the browser and external-app settings. The separator has to stay before `MnuWWW`, so the flag moves off `MnuRenumber` and onto the new row. Leaving it on `MnuRenumber` would put the colours item in a group by itself.

The array length goes from 46 to 47, and the `extern` declaration in the header must match. The `Menu` enum also gains `MnuColours` in the same position. `TarvexFrm::onMenu` needs a case that opens the colour dialog and applies the colours only if it is accepted.

Tests should pin down several things:
- The menu listing shows the new item between the renumber item and the separator.
- Picking a colour changes the G style and is saved as `ColourG`.
- Text pasted far down a long program is still coloured.
- The start of the program is coloured once it is shown again.
- Unchecking the on switch leaves the text unstyled.